Random Select on the Attendance view picks the wrong people. Invitees who never checked in can win. Attendees who have neither a card nor an e-mail address can never win. Everyone whose card field holds the "no card" value counts as one person, so only one of them can ever be drawn. When two rows share a card or e-mail address, the run-down can stop on the wrong row, and the wrong person gets recorded as drawn. The slow-down before the winner also doesn't line up with the winner's real place in the list. The drawing should be fair, land on the row that was actually drawn, and record that person.

Today `Candidates` builds a plain list of keys from `PersonKey`. That key is the card number when the field is non-empty, otherwise the e-mail address. Rows whose key comes out empty are dropped. `DoRandomSelect` draws an index k into that list and passes k and the key to `RunDownTo`. That function starts at the first row and counts c down from k-1, pausing once c falls below `kSlowRows`. It stops at the first row where `CurrentRowHolds` finds the key in either the card or the e-mail field, and it wraps to the top at Eof, giving up after more than one wrap. `AnnounceWinner` then rebuilds the key from whatever row the cursor is on and inserts that into `m_selected`.

Several faults come out of this. Because k indexes the filtered list, not the rows, the slow-down starts in the wrong place whenever earlier rows were skipped. Matching on card or e-mail can stop on an earlier row that shares the value. One case: a carded row whose e-mail equals the key of a cardless winner further down. The cursor stops there, and the key recorded in `m_selected` is that row's card, not the drawn key. If the walk passes the winner's place, c keeps going negative and each pause grows without bound. Separately, the card test is a plain `isEmpty`. The invitation code uses `IsNoCard`/`StoredCardSN`, so a stored card field probably holds a "no card" value rather than nothing, and all such people collapse into one key. Nothing checks `UTCCheckIn` either, so invitees the sync brought in who never came still take part.

My plan is to make each candidate carry its key, its row position and its `AttendanceID`, and to draw a candidate rather than an index. `RunDownTo` will then walk by row number, compare the current row's `AttendanceID` with the winner's, and know exactly how many rows remain. I prefer this to keeping a key match with smarter tie-breaking, because a key is meant to name a person and several rows can share it. The row id is the only thing that names the drawn row. `AnnounceWinner` will take the drawn key instead of recomputing it, so what lands in `m_selected` is what was drawn. That makes `CurrentRowHolds` obsolete.

`PersonKey` will take the attendance id too. It returns the card when `IsNoCard` says it is a real card, else the e-mail, and else "row " plus the id. The no-e-mail case makes only that row eligible, and the empty-key filter goes away. Rows with a null `UTCCheckIn` are skipped.

For the pause I count rowsLeft as the winner's position minus the current row. I pause (kSlowRows + 1 − max(rowsLeft, 0)) × kPauseStepMs once rowsLeft is at most `kSlowRows`. That gives 150 ms through 900 ms over the last six rows, at most 3.15 s however deep the winner sits. Clamping rowsLeft at zero keeps the pause bounded. If the list changes mid-walk and the next row is Eof, or the winner's position has been passed, I `Locate` the winner by `AttendanceID` and stop. The header comment and the declarations need updating to match, and the file needs the Identifiers include for `IsNoCard` and `<algorithm>` for `std::max`.

Tests should pin down several things. `PersonKey` must fall through in the right order, with the no-card value treated as no card. Rows without a check-in must be excluded. With duplicate e-mails, the cursor must end on the drawn row and `m_selected` must receive the drawn key. The pause sequence for a winner deep in the list must be 150 ms through 900 ms. A winner at position zero should get a single pause.